Several ways of starting VNPPSvc go wrong without saying why. An argument it does not know, such as "-catchupp", "/recompute" or a bare "catchup", silently starts processing in the foreground. A second instance under systemd reports only "protocol". A -catchup beside a running instance gives the operator nothing to act on, and a catch-up whose configuration is missing, over its group limit or not a regular file counts as a success. A refused database connection should be logged once per run, with the driver's reason and the data source, and never with the password. Each refused start should name its cause and exit non-zero.

Today the process tests only check that the service runs until a stop signal, that a second desktop instance ends silently, and that a pipe with no reader does not kill it. Nothing covers the refused starts. By the account I am working from, an unknown argument falls through to a normal foreground start, and a second instance under systemd says only "protocol". The startup code now refuses these and explains why: it checks arguments against the known switches, reports who holds the lock, and logs the reason for a configuration failure. I want tests that run the real binary, because exit codes and text on the console are what operators and systemd actually see.

For the refused starts, a helper runs the binary with the shared environment plus extras and collects output until end of file. The risk is that a regression starts processing and never exits, so the helper stops after 20 seconds and kills the child. A runaway start then fails the test quickly instead of hanging the suite. Each of "-catchupp", "/recompute" and "catchup" should exit 2 and print `unknown argument "<arg>"` plus the "Usage: VNPPSvc" text. After those runs VNPostProc.log must not exist, which shows that nothing began.

Then I start a first instance and wait for it to take the instance lock. Against it, a -catchup should exit 1, point at "vnppctl run" and give the holder as "(PID n)". To simulate systemd, I set NOTIFY_SOCKET to a socket that does not exist. That run should also exit 1 and print the lock path followed by the PID. I cannot rely on "protocol" alone there, because the operator needs the path and the holder. With neither extra, a second instance still exits 0 and prints nothing; that desktop behaviour stays. Last, the first instance is stopped with SIGTERM, must exit 0, and the lock file is removed.

For the configuration failures I use a table of cases, each building the home differently; it needs std::function. The cases are: no VNPostProc.VFG at all, "Groups=10001" above the limit, and a FIFO in place of the file. The FIFO matters in its own right, since reading it must not block the catch-up. Each case should exit 1, mention "configuration" on the console, and put the specific reason in the log: "does not exist", "above the limit" or "not a regular file". The runs share an instance name derived from the test's pid, so they do not share a lock with other tests, and the lock file is cleaned up after each case.

For the connection, I reuse the unreachable-database home, where every connection attempt fails, and add `PWD={hunter;2}` to the data source. The braces and semicolon inside check that masking respects ODBC quoting and does not stop at the first semicolon. The log must hold, exactly once, "Error 1501: Unable to connect to database. Data source \"…;PWD=***\": ". More than ten more characters must follow on that line before the CRLF, for the driver manager's reason. "hunter" must appear in neither the log nor the console output, and the run must exit 1.

I read the exit status as 128 plus the signal number when the child is killed. That way a run killed at the deadline shows up as a clear mismatch rather than something that looks like a normal exit.